When the Options dialog shows a message box, keyboard shortcuts stop reaching the document. This happens, for example, when the default data folder cannot be used, or when changing the file association fails. After the box and the dialog close, the window manager may hand activation to some other window, or to none. Then Ctrl+Z and other keys no longer act on the drawing the user was working in. Once the Options dialog closes, however it was closed, keys should go back to the window and widget that had them before. Users should not need to click the document again to continue.

Today actOptionExecute records the old data directory and builds a TfrmOption on the stack. It runs exec() on the dialog and calls MoveStyleLibraries if the dialog is accepted. After that it returns, and nothing puts activation back. When no box appears, Qt probably reactivates the parent frame by itself. When the dialog, or the move of the style libraries, pops up a QMessageBox, there is a chain of modal windows, and which window the window manager activates after the last one closes is not defined. Keys then go to whichever window it chose, or to nothing.

My plan is to capture QApplication::activeWindow() and focusWidget() before the dialog exists. After it has gone, I call activateWindow() and setFocus(Qt::OtherFocusReason) on them. I hold both in QPointer, because either widget might be destroyed while the modal loop runs, and a raw pointer would then dangle. I put the dialog in its own inner scope so it is destroyed before I reactivate anything. Otherwise the still-alive dialog could pull activation back. I could put something similar inside TfrmOption or in every place that shows a box. That would miss the boxes shown by MoveStyleLibraries after the dialog is accepted. Restoring once in the caller covers both paths, and it also covers Cancel.

Edge cases: nothing may be active when the action is triggered, for example when it is fired from code. Then there is nothing to restore and both null checks skip the step. The focus widget may belong to a window other than the active one. I restore the window first and then the focus.

The test has to show that Ctrl+Z reaches the document after each kind of box. Each case starts with rectangle mode active (MouseMode 15) and checks that MouseMode falls back to 0. The case that breaks the data folder sets the folder path under a plain file. The case that breaks the association points XDG_DATA_HOME under that same file and flips the association checkbox. The test must confirm that a box really appeared and that the frame becomes active again. It must also put XDG_DATA_HOME back and use the recording message-box handler for the save question when the frame closes.